Models with very large coordinates get broken normals. When a face's area is too big for a float, the lighting normals come out non-finite or wrong, in both flat and smooth shading. Every vertex should still get a finite, unit-length normal that points out of the model, whatever its scale, so large models light correctly.

Mesh building probably works out each face normal from a cross product of edge vectors, and it probably also uses that raw cross product as an area weight when smooth shading blends corner normals. The magnitude of the cross product grows with the square of the coordinates. Near the float range it overflows to infinity, so normalising gives NaN or a zero vector. I still need to check whether the degenerate-face fallback, which the existing DegenerateFacesGetAUsableNormal test covers, then fires by mistake or is skipped. The fix should remove the scale from the arithmetic rather than special-case huge inputs. One way is to rescale the edge vectors before the cross product. Another is to compute in double. Either way, flat normals and smooth area weights must both stay finite, and they must keep their relative sizes so that blending is unchanged for ordinary models.

The test takes a cube and multiplies every vertex coordinate by 6e37. It builds the mesh once flat and once smooth, and expects 36 vertices. Each normal must be finite and have length 1 within 1e-5. Each normal must also have a positive dot product with its position scaled back down, so that corners lean outwards.